Several tests simulate another program holding the database file's write lock by hand. Each one opens its own connection, begins an exclusive transaction, rolls it back and removes the connection. If a check fails partway through, the lock and the connection stay behind. Tests should be able to take and drop this lock in one reliable, uniform way.

Right now lockedFileLeavesTheOldSchedule, lockedStartOffersRetry and TestStore::lockedFileFailsWithinBoundedTime each repeat the same steps. They add a named QSQLITE connection, open it on the store's path and run BEGIN EXCLUSIVE. Later they run ROLLBACK and call removeDatabase. The trouble is that QVERIFY and QCOMPARE return early on failure. The ROLLBACK and removeDatabase calls are then skipped, so the lock is held and the connection name is leaked into later tests. The store test also uses a fixed name, "other-writer". I want a small RAII holder in the shared test helpers instead. It takes a fresh UUID connection name, reports whether it got the lock, has a release() method, and rolls back, closes and removes the connection in its destructor.

Release has to be idempotent. lockedStartOffersRetry drops the lock from inside the error sink, and the destructor then calls release again. So release only rolls back while the lock is held. The holder is non-copyable, so one connection is never cleaned up twice. Each test then checks isHeld() right away. All three tests should still pass unchanged with their current assertions.